The damaged-dictionary test only covers a two-byte UTF-8 word ("café"). Words with four-byte UTF-8 characters, outside the Basic Multilingual Plane, are not checked at all. A dictionary holding such a word should still be read as it stands: that word kept whole, and the lines around it unaffected.

The table in ADamagedDictionaryIsReadAsItStands pairs raw file bytes with the Texts expected back. The accented case is "caf\xc3\xa9" followed by "cat" and the 999 terminator. It checks that a two-byte sequence survives, but nothing checks a four-byte sequence. Such a sequence is where decoders that assume two-byte or 16-bit code units tend to go wrong, by splitting surrogates, rejecting the lead byte \xf0, or falling back to Windows-1252 as they do for the lone "M\xfcller" line.

I am not adding a separate row. I am putting a line holding only \xf0\x90\x80\x80, which is U+10000, between "café" and "cat" in the existing row. Writing the expected value as "\U00010000" rather than repeating the bytes makes the test say which character is meant, and it pins that the character comes back as the exact same UTF-8. The "cat" that follows also shows that the four-byte line does not eat its CRLF or the next word. Whether the reader already handles this still needs a look when the test runs.